Two of our benchmark programs each carry their own copy of the same networking helpers. One helper checks whether the process runs in a network namespace with only loopback. The other opens a TCP connection to a local port, spreading client source addresses across loopback. The copies are identical apart from comment wording, so any fix to one can silently miss the other. Both benchmarks should share a single implementation and behave exactly as they do today.

Right now this benchmark defines InPrivateNetwork and Connect locally in its anonymous namespace, and the other benchmark has matching copies. InPrivateNetwork reads /proc/self/net/dev and skips the first two header lines. It returns false as soon as any interface other than "lo" appears, and true only if at least one interface line was read. Connect creates a TCP socket and sets TCP_NODELAY. It binds the client to 127.0.0.1 plus 1 plus a counter mod 250, which gives 127.0.0.2 through 127.0.0.251, so the server's TIME_WAIT entries do not exhaust one source address's ports. It then connects to 127.0.0.1 and returns -1 on failure. The bodies are the same in both files, so drift is the only real risk.

I'll move both functions into a shared header, bench_net.h, in an ordalis::bench namespace. Each benchmark then includes it and brings the names in with using-declarations. That way call sites such as PingOnce and WaitForPort stay untouched. I'm keeping the static atomic counter inside Connect. It then lives wherever the shared definition lives. If the header defines Connect inline, there is one counter per program, and each benchmark is its own program, so behaviour should not change. Some includes, such as fstream or the socket headers, may now be unused here, but I'll leave them alone. A check should confirm that both benchmarks still build and still reject a host with non-loopback interfaces. It should also confirm that successive Connect calls rotate through source addresses.